A download cut off partway starts over from the first byte on the next try, which wastes time and bandwidth on large files. The session also cannot carry cookies, extra request headers or anything beyond a user agent, so sites that need a login cookie or a particular header cannot be fetched. A server's Retry-After and validators are not seen either. What is wanted is for a half-fetched file to continue where it stopped when the server allows it, and to start over when the file has changed. Sessions should be able to send cookies and headers, and callers should be able to tell a passing network failure from a lasting one.

Today the session is built from a user-agent string only, and Get takes just a target and a receiver. The head it hands to the receiver has the status, Content-Length, whether a length was sent, and Content-Type. A request cannot ask for a byte range or carry a validator. After a NetworkError the caller has only the message from LastError, so a reset connection looks the same as a refused one. The fetcher therefore cannot keep a partial file or decide whether to retry.

I plan to widen the interface rather than add a second request path. HttpHead gains ETag, Last-Modified, Retry-After kept as sent, and rangeStart, which is the first byte of a 206's Content-Range and -1 otherwise. Get takes an optional resume value, defaulted to the whole body, that holds an offset and a validator. If the file has changed, the server sends the whole body again instead of splicing old and new. The session takes an identity with a user agent, a Netscape cookie file and extra headers. A constructor that takes only a string stays, so existing callers still compile. The headers go only to the first host of a request, and libcurl sends each cookie only to its own host. That is probably why the implementation follows 3xx responses itself instead of letting libcurl follow them. ParseHttpDate wraps curl_getdate so that a Retry-After given as a date can be turned into seconds. A transient flag beside m_error marks resets, time-outs and bodies cut short.

Edge cases matter on the fetcher side. A 206 whose range start differs from the size of the part we hold must drop that part. So must a resumed page that turns out to be text, and an answer with no validator, because nothing could be continued safely. RangeStart has to reject anything not of the form "bytes N-", and a negative N. Job creation must now always set requestUrl, since it also names the kept part.

Tests should check RangeStart on well-formed and malformed values, ParseHttpDate on all three date forms and on garbage, and that a 206 with a mismatched start refuses the answer and forgets the part.